The config-reading test resets the app's global state by hand in its per-test setup, listing each global and its default. When a global is added or a default changes, this list can silently drift from the shared test harness. Each test should begin from one canonical reset of the globals.

Right now `init()` in this test class deletes system.ini, config.ini and Log.txt from the scratch directory. Then it sets six globals itself: `g_I2C_Addr` to 0xB0, `g_DeviceType`, `g_SizeOfChannel` and `g_SizeOfSBF` to 0, `g_AutoSen_Margin` to 0.0f, and clears `g_RegFilePath`. That is a second copy of what "default globals" means. Any global the config loader touches but this list leaves out leaks from one test into the next.

I want to replace the manual list with one call into the shared main-window harness, `MwHarness::ResetGlobals()`, and include support/mw_harness.h. That is better than growing the local list, because every test then resets through a single definition. I still need to check that `ResetGlobals()` sets at least these six to the same values, 0xB0 especially, so that `noFiles_defaults` and the other expectations still hold. The file deletion stays as it is. The existing tests should pass unchanged, with no cross-test leakage from any global set by an earlier test.